Before search starts, the root's stack entry holds a static evaluation of 0 regardless of the position. Nodes two plies down compare their evaluation with it to decide whether the side to move is "improving", and that comparison is meaningless. The root entry should hold the position's real static evaluation. When the root is in check it should hold no evaluation.

Right now prepare_thread clears every stack entry to EVAL_NONE with a zero move. It then overwrites the root entry, stack_at(t, 0), with a static_eval of 0. A node at ply 2 compares its static eval with that slot for the improving heuristic, so it always compares against a fake zero. The result is that improving is decided by whether the eval happens to be above 0, not by how the position actually changed. I want the slot to hold what evaluate(t.pos, root, &t.pawns) returns, since that is the same figure a normal node would store.

One edge case is a root in check (root->check_count nonzero). Positions in check have no static eval, so the slot should stay EVAL_NONE, which is the same sentinel the entries below the root already hold. Leaving 0 there would invent a value. I should still look at how the improving logic treats EVAL_NONE at ply 2, to make sure it handles the sentinel the same way it does deeper in the tree. A test should pin down three things. The entries at plies -1 and -2 must stay EVAL_NONE with move 0. The root entry must equal the evaluation of the root position. A position in check must leave EVAL_NONE.